The app launches with only Studio, Recordings, Categories and Trash tabs, so there is no way to see an About screen. Add an About tab at the end of the tab bar, and leave it out when the "aboutScreenHidden" setting is on. Users can then read about the app, and those who don't want the tab can hide it.

Right now applicationDidFinishLaunching builds the tabs by creating each screen, keeping it in a member such as m_trashBin, and passing it to addTab. The collected controllers then go to the tab bar controller. I'll follow the same pattern. After the trash bin I create the About screen, keep it in a new m_about member, and add it as the last tab. I wrap this in a check of defaults().boolForKey("aboutScreenHidden"). The setting is read only at launch, so flipping it while the app runs probably does nothing until the next launch. When the screen is hidden, m_about stays null. The header should say so in the comment on the about() accessor, and the class comment should list the new tab.

The header needs a forward declaration of AboutViewController, the accessor and the member. The shell test should stop hard-coding four tabs and check that About is in the fifth position. It should also check that About logs its memory warning like the other screens do. Screenshot tests in German and French should select the last tab, make sure the About view is in the window, and check that no label is cut off.